When a large build's file list is produced on several threads, every thread copies the same shared texts (working directory, compile command). All those copies update one shared reference count, so the threads keep waiting on each other. Copies made on one thread should not wait on copies made on another, and they must still count as the same text with the same identity.

SharedText holds a std::shared_ptr<const Value>, so every copy of one text, on any thread, changes the same atomic count. identity() returns m_value.get(), and operator== first compares the pointers. Once the walk and sort run in pieces in parallel, the FileItems built on each thread copy the same workingDirectory and compileCommand texts. That one count probably becomes a point every thread contends on.

Copying the string for each thread would break identity() and the cheap pointer-equality path, and it would use more memory. Instead, withOwnCount builds a new shared_ptr to the same Value. Its deleter does nothing but captures the original m_value, so get() is unchanged and the text lives until the last holder of the new count releases the old one. For this I need a private constructor that takes a shared_ptr. The parallel code still needs to call it once per thread or piece. A test should check that the copy keeps the same identity(), hash() and equality, and that its text outlives every copy of the original.